When a form's text output lists a control whose name already ends in a colon, such as a label captioned "Name:", the row shows a doubled colon ("Name::"). It should show a single colon, so the listing reads cleanly and matches what the form actually displays.

In FormAsText, each control becomes a row built from its name with a colon appended unconditionally, followed by the value and a bracketed location and flags column. Control names often come from the form's own caption text, and captions frequently end in a colon already. That produces "Name::" in the label column. The fix belongs exactly where the label string is built. I check whether the name is non-empty and its last character is ':'. If so, I use the name as is. Otherwise I append one colon as before.

I prefer this to trimming the colon out of every name. The name should stay exactly as the form text has it. Only the extra separator is skipped. An empty name still becomes just ":", which is unchanged, and the empty check also guards back(). A name ending in "::" keeps both colons. Columns aligns rows by width, so shorter labels should align without trouble. A test should pin down "Name:" rendering as "Name:" and "Name" rendering as "Name:".